The plug-in API and the node type registry both reach into one global host object for everything: node types, commands, the plug-in manager, the interpreter and the undo queue. The registry therefore cannot be built or tested without the whole host, and it handles plug-in concerns it shouldn't own, such as simulated registration failures and flushing undo before types are dropped. I want the registries independent of the host, with the plug-in API reaching host parts through narrow accessors. Visible behaviour must stay the same: the same registration error messages, and undo still flushed before a plug-in node type is removed.

Today the MFnPlugin functions include core/Host.h and go through host() for everything: host().nodeTypes to register, find and deregister types, host().commands for plug-in commands and contexts, host().plugins.consumeFailure to simulate a failed command registration, and host().interpreter.isHostCommand to detect name clashes. NodeTypeRegistry also calls host() itself. registerType consumes an injected plug-in failure and prints "Failed to register node type '...'". destroyInstances calls host().undo.flush() and walks host().graph. registerType and registerBuiltin call DagNode::inherit directly. So the registry depends on the host, and the host owns the registry, which is a cycle.

The registry is changing to work without the host. It will take its graph as a member and have the DAG base behaviour injected, and its registerType will drop the failure check. The plug-in API has to pick up both jobs the registry used to do. I will switch this file to per-part accessors (nodeTypeRegistry(), commandRegistry(), pluginManager(), hostInterpreter(), undoQueue()) and include only the headers it needs. I could keep a host() that returns a struct, but then every caller would still depend on the whole host, so I'd rather not.

The failure injection moves into MFnPlugin::registerNode. It runs after the check that the plug-in object is known, and it prints the same "Failed to register node type" text before returning kFailure. The command path uses the same manager query in place of consumeFailure, so node types and commands go through one gate. Whether that query consumes the pending failure the way consumeFailure did needs a check in PluginManager, because tests probably expect only one registration to fail.

The undo flush moves into MFnPlugin::deregisterNode. It runs after the type is found and its plug-in matches, and before deregisterType, and I keep the comment about nodes held only for undo outliving their type's code. A rejected deregistration therefore does not flush. If deregisterType fails after that, the flush has already happened, which does no harm. I need to check whether anything else reaches destroyInstances, such as a plug-in unload path or a test that calls the registry directly. Those paths lose the flush unless they add their own.

There are some ordering changes. registerType used to check the empty name and the null creator before the failure check. Now the injected failure is checked first, so a malformed registration can use up a pending failure. That edge case is probably unimportant, but worth knowing. Code that calls nodeTypeRegistry().registerType directly no longer sees injected failures. Only the API path does. registerBuiltin was never subject to them, and that stays true.

Tests should pin down several behaviours. An injected failure on registerNode returns kFailure, prints the node-type error text, and leaves the type unregistered. The same holds for registerCommand with its own message. A name clash with a host command or an existing plug-in command is still rejected. Deregistering a node type while the undo queue holds its nodes flushes the queue first, so nothing runs code from the removed type. Deregistering a type owned by another plug-in fails and leaves the undo queue alone. The DAG base behaviour should still apply to DAG node types once the registry gets it through the injected hook.